Nothing in the grabber's tests shows that a colour camera sending raw 8-bit Bayer (RGGB) frames works end to end. It should be possible to open such a camera by asking only for the Bayer subtype, with no size or rate given, and get the device's only mode back. Frames should arrive undemosaiced, and converting one to colour should reproduce the scene the camera saw. While the test file is being edited, several of its lines and some in the replay helpers and grabber source run past the project's column width. They should be wrapped to fit.

The grabber test suite already covers an MJPG webcam decoded to BGR, YUYV frames handed through as a view and checked as grey, mono camera scoring, and padded RGB rows with the colour order turned. Bayer sensors are the usual output of industrial colour cameras, yet no test opens one. No test confirms that an RGGB V4L2 format is offered as the BY8 subtype, that wildcard fields in the request are filled from the device, or that the raw mosaic survives intact enough to rebuild colour. I want one test that covers all of that.

The replay bus makes this easy. I describe a "Colour USB3 Camera" with a single RGGB format, "8-bit Bayer RGRG/GBGB", uncompressed, at 64×48 with a 1/60 interval. I plug it with realTime off so capture does not wait on the clock. Then I open it with a request of BY8 and zero width, height and rate. The first thing to check is that the negotiated format comes back as BY8, 64×48, 60.0 fps. That shows the zeros act as wildcards and the interval becomes a rate.

For the image itself, comparing raw bytes against a re-mosaiced scene would only test the replay bus's own Bayer encoding. A more telling check is to run the existing ConvertToColor into an RGB8 image and compare it with ReplayScene for frame 0. That covers the whole path from the camera to a colour picture. The catch is that demosaicing cannot be exact. The moving bright square has hard edges, and the border pixels lack a full neighbourhood.

So I pick a window, rows 2 through 13 and columns 40 through 61. For a 64×48 scene the square's side is the larger of 4 and an eighth of the short edge, that is 6. In frame 0 its left edge is at x 0, so columns from 40 on are clear of it horizontally. Its vertical placement still needs a look, but the horizontal clearance already keeps it out of the window. Inside the window every channel is a linear gradient with integer truncation. Bilinear interpolation of a linear ramp is nearly exact, so a tolerance of 3 per channel is tight enough to catch a swapped R/B or a misaligned pattern phase. At the same time it allows for rounding. I assert each channel separately and stream x and y into the message so a failure points at the pixel. I use ASSERT rather than EXPECT so one bad phase does not flood the log with hundreds of failures.

A wrong pattern order, such as treating RGGB as BGGR, would put red values where blue belongs. The gradients differ enough per channel that the tolerance would reject that. An off-by-one in the Bayer phase would mix green into red and blue and fail too. That is the main thing the test pins down, along with the negotiated format.

Separately, many lines in this file run past the column limit: the colour error sum, the EXPECT with its streamed frame number, the log-message finds, the property name list, the PropertyRange comparison, and the converter registrations. They should be wrapped the way the formatter would, with continuation operators and arguments aligned. The same reflow applies to the ReplayScene and Plug declarations, the ReplayFaults comments, the size tables, the Fps helper, and a few logging calls in the grabber. None of this changes behaviour. The existing tests should pass unchanged alongside the new one.